The check that a control being inserted has a name, and that none of its names (or those of the controls inside a frame) are already on the form, lives inside DesignForm's insertion code. It should belong to the form document, so that any code adding entries can apply the same rule and give the same errors.

Today DesignForm::insertEntry does the check inline. It reads the entry's name and fails with "the form: a control has no name" when the name is empty. It gathers the entry's names, including those of a frame's controls, through collectNames. It then fails with "%1: the name is used twice" for any name already in allNames(), matching with case as the loader does. DesignForm is being slimmed down: canvas building is moving to formcanvas, and the site and sink roles are moving to FormSite. Naming rules already sit on FormDocument, which has nextName and freeName. So I am adding a static FormDocument::checkNames(entry, present). The caller passes the taken names, which keeps the document free of any dependency on the widget. It uses nameOf for the top-level name.

insertEntry should then call checkNames with allNames(). I still need to confirm that nameOf reads the "name" key the same way the inline code did. Tests should pin down three cases: an entry with no name fails, a frame whose child name collides is rejected, and a name that differs only in case passes this check.